The staff model header still carries the words and ratings that only the status panel uses: the condition word and its tint, the level label, the stamina rating, the company-spirit text and bar, and the pay mood. Model code and display code are mixed together. The staff window code also checks weapon states as bare 1 and 2, so a reader has to remember what those numbers mean. I want the panel's words and ratings to live with the rest of the staff window presentation, and the weapon-state checks to read by name. Nothing should change on screen.

In the staff window view, the new-weapon list skips any entry whose shop `weapon_state` is below 1. The tooltip calls a weapon "製造可能" when its state equals 2. These numbers match `kWeaponDevelopable` and `kWeaponDeveloped`, which the shop header defines. The status-panel helpers (`condition_word`, `condition_tint`, `level_label`, `stamina_rating`, `spirit_text`, `spirit_bar`, `pay_mood`) are declared in the staff model header under "Ratings of the status panel". The model header's own top comment says it also holds "the ratings the staff windows show". That is why display code leaks into the model.

My plan is to move these declarations, together with the `SpiritBar` and `PayMood` structs, into the staff view header. Their definitions go at the end of the view source, next to `status_panel`, which is their only real caller. I keep every threshold and colour as it is. For example, `pay_mood` caps d at 1000, its bar is max(d, 0), and it gives S below -20, A below 0, B up to 49, C up to 99, D up to 199, and F above that. `spirit_bar` marks 'B' only when the value is strictly above 50, so exactly 50 gives 'W' with length 0. `stamina_rating` treats negative stamina as zero before the square root. `condition_word` looks at employment state first, then days off, then motivation. The view source probably needs `<cmath>` and `<cstdio>` for `std::sqrt` and `std::snprintf`, and the header needs `<cstdint>` for the colour fields. The model header's top comment should point readers to the view header.

For the weapon checks, I could add local named constants in the view. But the shop header already defines `WeaponState`, and other code such as `weapon_takes_craftsman` and a test fixture makes the same comparisons. The enum probably belongs in its own small header that the shop header includes, so the view does not have to pull in all of the shop. I then write the comparisons as `< kWeaponDevelopable` and `== kWeaponDeveloped`. Both `kWeaponLocked` (-1) and `kWeaponUnlocked` (0) still fall below developable, so the filter keeps exactly the same set of weapons. The trait checks in the model use bare numbers in the same way, so in the same pass I would move the trait count into a trait header and name those traits as well.

Anything else that calls these helpers through the staff model header, and there may be renderers that do, needs a look so it includes the view header instead. Otherwise it will stop compiling, which at least makes the problem easy to find.

The tests should pin the behaviour exactly. For `pay_mood`, check the rank and colour at -21/-20, -1/0, 49/50, 99/100, and 199/200, and confirm the bar is capped at 1000 and is 0 for negative d. For `spirit_bar`, check 50 against 50.5. For `condition_word`, cover each motivation boundary (140, 120, 100, 80) and the days-off cases. For the view, check that a weapon in the developable state shows "開発可能", one in the developed state shows "製造可能", and locked or unlocked weapons never appear in the fresh list.